When a rip ends with an AccurateRip check, the lookup against the server blocks. While it waits, pressing STOP does nothing. The user sits through the whole lookup timeout before the rip ends. STOP should call off a pending lookup almost at once. The tracks should still be reported as not in the database. The lookup result should say that the user stopped it, not that it failed.

Today checkAccurately works out the disc id and calls cdaudio::lookUpAccurateRip with only the id and the server address. The call has no way to learn that the user wants to stop, so a slow or unreachable server holds the worker until the lookup's own bound runs out. The lookup call itself probably has to take a stop predicate; I need to check that the cdaudio side offers one, along with a Stopped outcome. I will thread a std::function<bool()> into checkAccurately. It defaults to empty in the header, so existing callers keep compiling. I pass it on with ACCURATERIP_DEFAULT_TIMEOUT, so the usual bound is kept.

The switch on the lookup outcome gains a Stopped case that returns "not looked up, stopped by the user". A stop must not be reported as "failed: <reason>". The report loop runs unchanged, so every track still gets its not-in-database verdict. The rip's worker still needs a look to pass its stop check in. The header comment promises the call ends within a twentieth of a second, so a test should pin that timing against a server that never answers, along with the returned text.